Right now the engine's bookkeeping (session state, current nick, server name, last command, attempt count, alt-nick flag, send queue) sits in public writable fields. Any user code can overwrite it and knock the engine out of step with the server. Event handlers also cannot see the received line they are reacting to, tags included.

I want that state readable from outside but changed only by the engine, through State(), CurrentNick() and similar. Emptying the queue should go through ClearSendQueue(). CurrentLine() should give the line being handled. Every command event must keep firing with exactly the arguments it fires with today.

Today each command handler takes the engine and a CommandLine with nick, address, command, the rest text and the whole line. Those that need words build their own WordSplitter over the rest text. Handlers write state straight into public members: NICK updates engine.CurrentNick when the old nick matches it, and MODE compares its target against engine.CurrentNick to pick the user-mode event. That direct access is why those members have to stay public and writable. It is also why nothing can hand an event the line that caused it: the word split lives only in short-lived splitters inside the handlers that need it.

My plan is to parse each received line once into a ParsedLine that exposes nick(), address(), command(), indexed word(i), restAfter(n) and text(). Handlers get a LineContext holding the engine, for firing events, and a separate kept-state record, for writing. Numeric replies get the same treatment, so both tables share one parse, and the engine can expose that parse as CurrentLine(). I could have kept CommandLine and added a tags field, but then the numeric path would keep its own structure and the word-reading handlers would keep re-splitting. The public fields would also still be needed for writing.

Most handlers convert mechanically. JOIN, QUIT and ERROR strip the colon off restAfter(0). INVITE skips its first word, the invited nick, and strips restAfter(1). KILL takes word(0) as the victim, drops the path, and passes restAfter(2) unstripped, as it does now. TOPIC takes word(0) and strips restAfter(1). MODE reads word(0) and restAfter(1) and compares against kept.currentNick. NICK writes kept.currentNick. The IRCX handler still strips only the prefix colon from the whole text. Unmatched commands still fall through to OnServerMsg with the line's text. I need to confirm that text() gives the same string the old line field did, tags aside.

PART and KICK need care. Today they strip a leading colon from the rest text and then take words, so ":#x bye" and ": #x bye" both give "#x" and "bye". With per-word indexing, the second form makes word(0) a bare ":". I'll add a small adapter that skips that word when it is exactly ":". It strips the colon only from the first underlying word and offsets restAfter by the same amount. That keeps the old behaviour for both spellings.

Beyond this file, the engine's header turns the kept fields into const accessors plus ClearSendQueue() and CurrentLine(). The event declarations probably move into their own header, along with the state type and the FireEvent include, so this file can drop its FireEvent include. The numeric table converts the same way, with content taken as restAfter(1). The benchmark's long list of no-op handlers collapses into one forEachEvent loop. Any other code that reads or assigns CurrentNick, State or SendQueue as fields still needs a look.

Tests should check that PART and KICK give the same channel, nick and reason for ":#x bye" and ": #x bye". NICK should change the current nick only for our own nick. MODE should route channel, own-nick and other targets to their three events. KILL should drop the path word, and INVITE should drop the invited nick. Unknown commands should still reach OnServerMsg with the full text. CurrentLine() should be empty outside handling and should carry the tags during an event.